The uninstall run, like the other engine runs under the wizard (installation, file copying, backup restore), depends directly on the wizard's full UI handler. That handler carries window and console concerns along with positional calls such as processEvents(0, 0, 0, 0) and integer-coded questions. Because of this, the runs cannot be built, reused or tested without the whole UI class. The runs should only need a narrow, named way to report status, show progress, stay responsive and ask for confirmation. Their visible behaviour (texts, percentages, questions) must not change.

Today UninstallRun takes an InstallerUI& and calls four kinds of things on it. It calls setStatusText for "Uninstalling", "Updating environment" and the two closing messages. It calls setOverallProgress for the per-record percentage in undoRecords and for the final 100. It calls processEvents(0, 0, 0, 0) before deleting a file and before each removeDirectory in removeFolders. It also hands the handler to reportFormatted for the pending notice. None of this needs pages, buttons or fields, but the header include of ui/InstallerUI.h pulls all of that into a package-level source. The four unused integers on processEvents are noise at every call site.

I want the runs to see only a small RunReporter interface in the package layer. It should have showStatus, showProgress, keepResponsive, report and confirm, and InstallerUI will implement it. The alternatives are to leave InstallerUI in place and only wrap calls locally, or to make each run build its own adapter. Neither removes the dependency, and both would duplicate the integer-to-question mapping. Putting the forwarding in InstallerUI as final overrides keeps one translation point. Existing wizard implementations then keep overriding only their old virtuals, so nothing below the UI layer has to know they exist.

The edge cases are in the return values. keepResponsive returns processEvents(...) != 0, and the uninstall ignores it in deleteFile and removeFolders just as it ignored processEvents before, so nothing changes there. FileCopy does test it, and the old != 0 check maps exactly onto the bool. confirm must return true only when ask returns 1. That keeps InstallationRun's "== 1" and "!= 1" tests the same, and a kNotice question's result stays ignored. The progress arithmetic, i * 100 / records.size(), stays unchanged; it still sits inside the loop over records, so it never divides by zero. reportFormatted now takes a RunReporter, which I need to check in its own header. It probably calls report, which has to keep reportLine(0, 0, text, 0, 0) semantics.

Besides this file, the same swap has to happen in the constructor signatures and includes of InstallationRun, FileCopy and BackupRestore. InstallationItems receives ui_ as well, so its constructor needs a look too. The UninstallRun header and whatever constructs the runs must still compile with an InstallerUI argument. That works because InstallerUI now derives from RunReporter. The InstallerUI header comment should say it is the wizard's handler and that the runs below see only the reporter.

A test should drive UninstallRun with a recording fake RunReporter and no UI class at all. It should check the ordered status texts: "Uninstalling", then "Updating environment" only when the environment changed, then the success or error message matching pending_. It should check that progress ends at 100 and that keepResponsive is called before deletions. A separate small test of InstallerUI's forwarding should confirm that each Question maps to the right kAsk constant and that only an answer of 1 counts as yes.